The shell change notifier tests name their fixture members `tree`, `changes` and `inUiThread`. These read like locals inside test bodies and lambdas, which breaks the trailing-underscore member convention that the other test fixtures are moving to. The self-destroying-handler test also manages its notifier with a raw `new`/`delete` pair and needs a manual cleanup line for the case where the handler never runs. I want this suite brought in line with the project's style: members clearly marked as members, and ownership held by a smart pointer, with no change to what any test checks.

The fixture for the shell change notifier tests has three members: a `TempTree` called `tree`, an `int changes` counter and a `bool inUiThread` flag. The `Watching` helper installs an `OnChange` handler. That handler increments the counter and keeps the flag true only while every call arrives on the application's thread. Three of the six tests read the counter from inside `WaitUntil` lambdas that capture by reference. At a glance nothing tells `changes` apart from a local such as `seen`. The sibling fixtures for the list verbs and the shell folder are moving to `tree_`, `list_` and `home_`, so this file should match.

The rename is mechanical: `tree` becomes `tree_`, `changes` becomes `changes_`, `inUiThread` becomes `inUiThread_`. I apply it in the fixture and in every test. Locals such as `sub`, `file`, `seen` and `notifier` keep their names because they really are locals. The handler in `Watching` still captures `this`, and it still compares `QThread::currentThread()` with `qApp->thread()`. Only the member names change, so the assertions keep their meaning. The defaults test still expects `LiveCount` to go from 0 to 1 and stay at 1 when the handler is replaced, and still expects `NotifyFilterFlags` to give 0x101.

The one change that is more than a rename is `TheHandlerMayDestroyItsOwnNotifier`. Today it allocates the notifier with a bare `new`, and the handler deletes it and nulls the pointer. A trailing `delete notifier` covers the case where the handler never fired. I replace this with a `std::unique_ptr`, and the handler calls `notifier.reset()`. The lambda captures by reference, so it resets the very pointer the test later compares with `nullptr`. If the handler never runs, the unique_ptr frees the notifier when the test ends, so the trailing delete can go.

The subtle point is that `reset()` destroys the notifier while its own handler is running. That is what the test exercises, and it was already the case with `delete`. `unique_ptr::reset` also sets the stored pointer to null before it runs the destructor, so the object cannot be reached twice by that route. The notifier's destructor has to cope with being called from inside its own callback. That is the behaviour under test, and it is unchanged.

Other options the code suggests are weaker. I could keep the raw pointer and just rename. Or I could use `Watching` for this test, but `Watching` installs its own handler, and this test needs a handler that captures the owning pointer. A unique_ptr declared locally, as the other tests already do, is the most consistent choice. The only surprise it adds is that the handler's captured reference points to a unique_ptr on the test's stack, which outlives the wait.

No new test is needed. The existing tests must still pin down the same things. Name changes reach the handler on the UI thread. A moved root and a subtree are both watched. A destroyed notifier never fires, and `changes_` stays 0 over 20 rounds. A non-directory root such as "Computer" ends at once. A handler that destroys its own notifier leaves `changes_` at exactly 1 and the pointer null. Building the suite and running it under a sanitizer would confirm that the ownership change brings no leak or double free.